Floating-point values turned into text read badly today. A round number such as 100 can come out as "1E+02", exponents carry an upper-case E, a plus sign and padded zeros, and infinity and NaN show in capitals. People reading values in a host session expect ordinary numbers to look ordinary. Reals within the range a person reads at a glance should appear in plain decimal notation. Very large or very small reals should use a compact exponent form such as "3.4e38" or "1e-7". The text should still be the shortest that reads back as the same value, for both single and double precision.

At present `shortest` tries `%.*G` with 1 to 17 significant digits and stops at the first text that `strtod`, cast back to T, gives as the same value. That finds the fewest digits, but `%G` decides on its own when to use an exponent. It does so whenever the decimal exponent reaches the precision it was given. So 100 at one digit becomes "1E+02", and small exponents come out upper-case, with a sign and a padded exponent. Non-finite values print as "INF" and "NAN". The output is correct, but it is not how anyone writes a number.

I'll have `std::to_chars` produce the shortest round-trip digits, since it does that for both float and double directly. I choose the layout myself: fixed when the magnitude is at least 1e-6 and below 1e15, and scientific otherwise. Compared with tuning the `%G` loop, this takes notation out of the digit-count decision. For float it gives the float's own shortest form and drops the trip through double. In scientific form I rewrite the exponent, keeping a minus sign and dropping '+' and leading zeros. Outside the plain range the exponent is never zero, so `find_first_not_of("+-0")` always finds a digit. Zero is caught first and returns "0", which also maps negative zero to "0". NaN and infinity return "nan", "inf" and "-inf".

The function now returns a std::string rather than filling the caller's buffer, so the VT_R4 and VT_R8 branches of `VariantToString` return through `guarded` themselves. I'm also exposing `number_text` overloads for double and float. The new typed value layer in the host probably needs the same text when it shows a value, so one rule serves both. The declarations have to go into the comrt variant header, which is worth checking, and `<charconv>` has to be included.

Tests should pin these cases:
- 100 as "100", 0.1f as "0.1", and 1e-6 still plain.
- Values just below 1e15 plain, and 1e15 itself as "1e15".
- 1e-7 as "1e-7" and FLT_MAX as "3.4028235e38".
- The negative forms, zero and negative zero as "0", and the lowercase nan and inf texts.
- Each text parsing back to the same value.